The table-driven test for creating the log directory chain, covering junctions and directories or links made by a peer, can only describe one path per row: the log directory itself. Each row carries a single attribute value for "already there" and one for "made by a peer", with zero meaning nothing. That makes it awkward to add cases where something sits at a different point in the chain. I want each row to be able to state any set of paths, while the current four cases keep exactly the same outcomes and steps. The backup log path helper should also read more simply.

Today each row in JunctionsAndPeersInTheChain holds a DWORD `existing` and a DWORD `byPeer`. The loop always seeds `paths.entries` with `R:\Korvane` as a directory. If a value is non-zero, it writes it under the log path in `entries` or `madeByPeer`. So zero doubles as "absent", and the key is fixed to `log`. Any row that needs a junction at `Wisp` or a peer-made entry elsewhere would need more fields and more special-casing in the loop.

I plan to make both columns a map from path to attributes. Each row then lists exactly what exists and what the peer creates, and the loop just copies the maps in. I assign `row.existing` to `paths.entries` first and then set `R:\Korvane` to `Dir`. That keeps the root directory present in every row, the same as now. The catch is that a row could not override the root, which is acceptable for these cases. This only works if `ScriptedPath::entries` and `madeByPeer` are `std::map<std::wstring, DWORD>` or can be assigned from one. They are indexed and brace-initialised that way, but I still need to confirm the exact type. I also need to make sure `<map>` is included.

The existing four rows translate one-to-one, with `log` as the only key. Their results and expected `steps` must stay identical, and that is what the test should continue to pin down. In the logger fixture, `backup(n)` concatenates `root.path()` with a hand-written backslash, and the ".log" suffix is split awkwardly. I want to build it with the root's `/` operator. I still need to check that this operator exists and inserts exactly one separator. The names must remain `install-x.log` for n of 0 and `install-x.N.log` otherwise, so `current()` and `removeLogs()` see the same files.